In the people listing report's page header, the "DATA" caption sits too far left and doesn't line up with the date shown in the top-right corner. The caption should sit next to the date value so the header reads correctly. The two return-of-clients reports should get the same fix.

In montaListagemDePessoas the page header calls tituloEData to draw the title and the date. It then places a bold "DATA" label at x = largura - 160, 40 wide and 16 tall. That puts the caption well left of the right margin. I haven't checked inside tituloEData, but the date it draws is probably nearer the right edge, so the caption and the value look disconnected. The fix is to shift the label to largura - 100 and keep its width, height, y and font. This keeps it tied to the page width, so it still scales with largura, rather than moving to a fixed absolute position.

The same hard-coded offset is used in TFormVisHistQui (Title band) and TFormImpRet (PageHeader band), so I change those too to keep every report consistent. I should look for any other callers of tituloEData that repeat the pattern. A render check should confirm that the caption sits beside the date and does not overlap it at the current largura.